The client sends the samples of an image and of a contour grid in pieces that fit the buffer. The same chunking loop is written twice. The contour copy counts sample bytes with a bare 4, while the image copy uses the shared sample-size constant. The two can drift apart, and any fix to one must be made twice. I want one sending path for both calls. The behaviour each call has now must stay: the same pieces, the same reply handling, and error messages that still say whether an image or a grid could not fit.

Today pv5c_ax_image sends its first record and reads the series slot. It then runs its own loop over "ae" records. The loop works out how many samples fit per piece from h->size less sizeof(pv5ae), divided by PV5_AX_SAMPLE_SIZE. It fails with "the buffer holds no sample of an image" when samples remain and none fit. For each piece it fills axes, series, offset and n, copies the floats, sends the command, stores the reply, and stops at the first reply that is not 0. Further down, an anonymous-namespace send_samples does the same thing for pv5c_ax_contour. It differs in two ways: it divides and copies with a literal 4, and its message says "a grid".

The cause is plain duplication. The literal 4 only matches PV5_AX_SAMPLE_SIZE by coincidence of the float format. If the sample size or the record layout changes, the grid path would quietly compute the wrong piece size or copy the wrong number of bytes. The image path would stay correct.

One way out is to have the image call the existing helper as it is, but then its error would wrongly say "a grid". Another is to give the helper a flag for image versus grid. A short noun phrase argument, "what", is simpler and keeps each message word for word. The helper's format string becomes "the buffer holds no sample of %s". I also switch the helper to PV5_AX_SAMPLE_SIZE for both the divide and the memcpy. The helper has to move above pv5c_ax_image, since C++ needs it declared before use. Its comment changes to cover both an image and a grid.

The edge cases need care. When k equals total, the loop runs zero times and PV5C_OK comes back with no extra records. That was true of both copies. When per is 0 and k < total, the call still fails with PV5C_EARG. The image loop reused the outer rc and r. The helper uses its own local r, and writes *reply only when reply is non-null. The caller's handling of its first reply is unchanged: pv5c_ax_image still returns early on a non-zero first reply before it calls the helper. So the value the caller sees in *reply is the same as before. The function now returns whatever the helper returns, which matches the old tail of the loop.

Nothing else in this file should need to change. Both callers pass z, k, total, the slot series s and reply in the same order. pv5c_ax_contour only gains the "a grid" argument. The receiving side is being tidied in the same way in parallel: a shared series_ok check replaces the repeated series range tests behind "ad", "ar", "ae" and "am". That is independent of the client framing, and I leave it alone here.

A test should pin down several things. An image and a contour grid whose sample count exceeds one buffer's worth must arrive split into pieces of per samples, with correct offsets, and the final piece must hold the remainder. A non-zero reply partway through must stop further pieces and be reported through reply. A buffer too small for even one sample must give PV5C_EARG with the image or grid wording as before. A grid that fits wholly in its first record must send no "ae" record at all.